Two places rebuild a request to place an existing order again by copying its fields one at a time: order amendment and the sent-size precision check. Each new order field has to be added to both copies, and one can silently fall behind. There should be a single, shared way to do this copy.

Today `amend_order` builds an `OrderRequest` field by field from the order `o`. It copies market, token, both sides, order type, time in force and neg_risk, then sets `post_only` and the price. `at_sent_size` in another file builds the same request inline, and it also copies size and price. The two lists already differ, so the risk of drift is real. I'll add a method on `Order` that returns the request that places it again. It carries market, sides, type, time in force, size, price, token and neg_risk. It leaves out the client id and `post_only`, because a fresh request has neither. Both call sites then use it.

In `amend_order` the shared request now arrives with `o.size` and `o.price`. The price is overwritten right away with `new_price.value_or(o.price)`, and `post_only` is still forced to true. The size set just after, from what is still open, still needs a check that it always overrides `o.size`. A test should pin down that an amended request keeps market, token, sides, neg_risk and time in force, and stays post-only. It should also check that `at_sent_size` still rounds and updates `remaining_size` as before.